When the settings file holds a band set for Band2 that the dialog cannot use, either above 16 bits or a value that wraps in 32 bits, the user gets no warning and the run may not match what the dialog shows. The dialog should state this in its notes and use all bands (65535) for the run. It should save that value so the next start opens quietly.

Band2 is read from the settings file as a band mask. A value such as 65536 or 2147483648 probably goes through an int conversion, where it is truncated or wraps to a negative number. The dialog, the value passed to the run and the value saved afterwards can then disagree, and nobody is told. The dialog already lists notes for other settings it cannot use, such as an unreadable settings file, so this case belongs there too. The fix is to treat anything that is not a whole number from 0 to 65535 as unusable and fall back to 65535, meaning every band. The note should name the exact text from the file and the value used, as in "Band2=65536 in the settings file is no whole number from 0 to 65535: 65535 is used." I still need to check where Band2 is parsed and whether other band keys share that path.

The value the dialog states has to be the one the run gets and the one written back. Otherwise the note would come back on every start, or the run would silently use something else. A test should cover three inputs: just over 16 bits (65536), just over signed 32 bits (2147483648), and its negative (-2147483648). For each, it checks the single note, then confirms that running an entry calls SetWorkInfo with 65535 and that the saved file contains "Band2=65535 ". Finally, it reopens the dialog and expects no notes at all.